After a chapter or title jump, the reported current time does not match the picture on screen. The requested position gets applied to a picture that was already queued from before the jump, and then counts on from there. By the time the jump's own pictures appear, the clock is off. Backward scanning has a similar problem: reaching the start of the title does not leave the time counting from the title's first picture. The shown time has to agree with the stamped frame after chapter jumps, title jumps and the end of a scan. Users and tests rely on it.

Today `anchor()` stores a position, and the next new picture in `displayed()` simply takes it. But libvlc performs the seek on its input thread some time after we ask. Pictures decoded before the seek keep arriving until the flush, so the first of those stale pictures consumes the anchor. The stale pictures then count forward from the new position, and the real first picture of the seek looks like an ordinary later frame. The result is a time that is off by however many pictures were in flight. Setting the position as soon as the chapter or title event arrives does not help on its own, because the event can come before or after a stale picture. What I need is to hold off taking the anchor until the seek has actually happened.

So `anchor()` takes an `armed` flag. An unarmed anchor is only taken once `arm()` is called or 400 ms have passed since the request. The player's chapter and title change handler calls `arm()` on the sink. It only locks the sink mutex and never touches libvlc. To make that safe, the event attachment has to move until after `m_sink` is created in `ensurePlayer()`. As a second safety net, I remember the taken anchor and when it was taken. If within 1500 ms a new picture follows a gap longer than four periods (scaled by rate), I assume that pause was the seek. I re-apply the position to that picture, once. `gapMs` is hoisted out of the step computation for this. `clear()` must reset the remembered anchor too.

For the backward scan, a paused seek to 0 settles slowly. I want a `setShownPosition()` that declares the picture on screen to be at a given time, with no pending anchor. The scan waits before calling it, and I guard the timer with a scan-ending state. Tests should jump chapters and check that `CurrentTime` matches the stamp on the next shown picture within one frame.